The Qt front end's event loop watches only a POSIX file descriptor for the serial port and the Ctrl+C pipe. That rules out Windows, where a serial port has no descriptor that polls readable or writable. Its overlapped read and write each signal an event handle when done, and the Ctrl+C handler sets an event too. The Qt build should run on Windows with the same readable/writable callbacks and the same enable/disable behaviour it has on Linux. The POSIX behaviour must stay as it is.

Today the Qt loop's watch takes an int fd and builds two QSocketNotifiers on it, one for Read and one for Write. The write side starts disabled. Each activation runs the callback through native::runGuarded, and retire() disposes of the notifiers later with deleteLater. The shared EventLoop interface now takes a Waitable instead of an int. On POSIX that type still wraps a descriptor, with an implicit constructor from int. On Windows it holds two event handles: readable, and writable, which may be null. SerialDevice hands out a Waitable, and PollLoop already waits on it through a per-system waitReady. So the Qt loop has to accept Waitable and do something sensible with it on Windows.

On Windows I use QWinEventNotifier, one per handle, since Qt's own dispatcher can wait on kernel events. The read notifier always exists. The write notifier exists only when source.writable is non-null, because the Ctrl+C source has no write side. For that reason every use of write_ on Windows has to check for null: the initial disable, the connect, setWriteEnabled and the destructor. In the destructor I switch each notifier off before retire(), so a signalled event cannot fire into a dead watch while deleteLater is pending. setWriteEnabled changes state only when it differs, which avoids redundant re-arming. The events are meant to stay signalled until the port's handler consumes what they report. That matters because QWinEventNotifier fires again while the event stays set. If the port code resets an event before it has actually drained the data, input would be missed, so the port side still needs a check. The POSIX branch keeps QSocketNotifier and just reads source.fd.

I choose compile-time branches on Q_OS_WIN rather than one class that tests the Waitable at runtime. Waitable's members differ by platform, so a single body would not compile on both. The includes are split the same way.

QtEventLoop::watch only changes its signature and forwards source unchanged. I still need to check that the header declaring QtEventLoop::watch matches the new signature, and that callers pass the device's waitable() instead of handle(). A test should cover the following on Windows: setting the readable event fires onReadable, and a disabled read side does not. A watch with a null writable builds, accepts setWriteEnabled(true) without crashing, and never calls onWritable. Destroying a watch while its event is still set runs no further callbacks. On POSIX the existing pipe-based watch tests should pass unchanged.